Our loopback proxy for network tests can't simulate the most awkward failure: the server carries out a request, but the answer never reaches the client. Faults where the server never acts can be staged, but not this one. We need it because creates are about to be sent again under the same record id after a lost answer, and we have to show that a resend does not produce duplicates. The proxy should be able to forward a chosen request, let the server finish it, and drop the answer. A test should prove that this happens, and that traffic is normal again once the fault is cleared.

Today the proxy's handle either answers on its own, as with the sign-in portal 302, or passes the request to forward, sometimes after a delay or with a body rewrite. Every path where the server acts also delivers its answer. I want forward to take a flag saying the upstream answer is dropped once it is complete. Waiting for completion matters: the server must really have stored the record before the client loses the reply. Closing the socket before forwarding would only repeat the "server never acted" case we can already stage. The per-request Stream state can carry this flag next to headSent and chunked.

The test must be honest about Qt. When a connection closes before any answer arrives, Qt sends the request once more, and per the comment in the test each of those tries is also carried out and loses its answer. So I won't assert exactly one POST. I'll count the proxy's logged requests that contain "POST " plus the records path, require at least one, and check that the server holds exactly that many records with the test's name. To make the name unique across runs I'll append the current epoch milliseconds. The check goes straight to m_server with the test's auth and a percent-encoded filter, so the proxy rule never touches it. The rule is limited to POST anyway.

What the test should pin down: the lost reply shows status 0 with a network error, the proxy reports no answered requests, and the stored count matches the number of tries. After clearRules, the same POST gets 200, the count rises by one, and answeredCount becomes 1. That shows the fault is fully switched off and the proxy still forwards normally.